The tolerance warning text does not say enough. When the supply sits at the top of its tolerance, the current can go well past what the user asked for. At the bottom, the LEDs can be left dim. Today the warning gives only the overshoot percentage and, where it applies, the "may not light" note. It should also state the current at the highest supply when that current exceeds 1,5 times the wanted current. It should state the current at the lowest supply, and the voltage left across the resistor, when the LEDs will glow dimly. That way the user sees the practical consequence, not just a percentage.

Right now the `warning` string in `ToleranceTexts` is built from the overshoot sentence ("En yüksek akım, istenen akımın %74 üzerinde.") and, when the lowest supply may not reach the LED voltage, the "LED'ler yanmayabilir" sentence. For 12 V with three 3,2 V LEDs on 120 Ω, the user sees only "%74 üzerinde". The window already shows 6,67 mA and 34,7 mA as figures, but the warning never says that the first means dim LEDs and the second means more than 1,5 times the wanted current. I want two more sentences appended in a fixed order. The high-supply sentence reads "En yüksek beslemede 34,7 mA: istenen akımın 1,5 katını aşıyor." The dim sentence reads "En düşük beslemede 6,67 mA: LED'ler sönük kalır (dirençte 0,84 V kalıyor)." and comes between the overshoot sentence and the high-supply one.

For the edge cases, the dim sentence must not appear where the lowest current is 0 mA and the "yanmayabilir" sentence already covers the bottom corner. So the 15 Ω case and the two exact-value cases at 10,08 V and 3 V get only the 1,5× sentence. Those cases sit at 53,7 mA and 42,1 mA against 20 mA, so they clear the threshold. I still need to settle where exactly "dim" starts and keep it consistent with how the existing sentences decide. The tests pin the full joined strings, separators and number formatting included: comma decimals, "6,67" with two places, "0,84 V".

As part of this I'm moving `warning` in the struct so it sits right after `rating`, next to the nominal figures it talks about, rather than at the end after the worst-case fields. `ToleranceTexts` is initialised positionally in `toleranceTexts`. That means the braced initializer has to move its `{}` to the new slot, or the fields shift silently. Any other positional initialisations of the struct probably need the same look.